Success and failure are reported in several inconsistent ways. FieldDef::Validate returns an empty string_view for success, keyword lookup uses a bool plus an out-parameter, and document loading returns its own result type. The CLI field commands should use the project's one common success/failure result convention, with unchanged output and exit codes.

Today ReadKeyword declares a zero uint16_t and asks FindKeywordValue to fill it, branching on the bool it returns. The validate command treats an empty string_view from f->Validate as "OK", and otherwise prints the message. FieldDef::Validate now returns Status, and the other callers (FieldEditor, MessageInstance::SetValue, ReadDocumentXml, the load paths in other commands) already use Status or Result. So this file has to follow, or it stops compiling. FindKeywordValue probably now returns Result<std::uint16_t>, which needs confirming. I would hold the Result, test it, and dereference it for the cast.

Output has to stay the same. "OK" and exit 0 on success, and on failure exactly valid.text() followed by a newline with exit 1. The comment says the rule text prints verbatim, blanks and line breaks included, so I print text() without trimming. A test should check an unknown keyword still fails with the same message. It should also check that a broken rule prints its exact text and returns 1.